The wait-for-table notification is handled as a special case inside the variant's notify switch, which duplicates the base switch and bypasses the base class's dispatch. Variants should be able to customize the wait-for-table behaviour the same way as other notifications, keeping the base behaviour as the fallback.

Today CMJGameNotify::OnNotify handles NTF_WAIT_FOR_TABLE inline: unless m_host.IsPlaying(), it calls ShowWaitingForTable. CVariantNotify::OnNotify catches the same code in its own switch. If m_scene.waitForTable is set, it calls that. Otherwise it forwards the whole notification to the base OnNotify. Every other notification the base switch handles (OnNewHand, OnHandResult and the rest) goes through a virtual handler that the variant can override. This one is the odd case out, so the variant has to intercept the raw code.

I'll give the base class a virtual OnWaitForTable that holds the existing IsPlaying check, and have the base switch call it. The variant then overrides it. If there is no scene callback, it calls the base handler. If there is one, it runs the callback whether a hand is running or not, which matches how the variant behaves today. After that, the variant's switch no longer needs the wait-for-table case at all. A test should check that with no callback the waiting text appears only when no game is being played, and that with a callback it is always invoked.